Text typed into the high-score name box is cleaned up differently depending on where it goes. Stored names blank the U+0080..U+009F control characters, but the name box and the recorded "type" line keep them and only blank line breaks, tabs and other ASCII controls. A recording can then carry a character such as U+0085 and may not read back as the same text. The box, the recording and the stored name should agree on what counts as a control character.

There are two cleanups today. `CommittedName` walks the typed bytes, turns the quote into an apostrophe, blanks bytes below 0x20 and 0x7F, and blanks a 0xC2 byte followed by 0x80..0x9F, consuming both bytes. The script code's `ControlsAsBlanks`, used by `TypeLine` and by `HighScores::Type` for what goes into `table_.EditName`, only replaces single bytes below 0x20 or equal to 0x7F. So a C1 control typed into the box is recorded as-is and held in the table as-is, and only disappears at commit. I want one definition. I'll move the fuller byte loop into score_file as `ControlsAsBlanks`, declare it next to `FirstCharacters`, and rebuild `CommittedName` on top of it, replacing the quote afterwards with `std::replace`. That is why `<algorithm>` gets included. The order is harmless: the quote byte is not a control, and blanking never produces a quote. The script and high-score code then call the score-file version, and the old script one goes away. Doing it the other way, with score_file depending on the script code, would point the dependency the wrong way.

Edge cases: a 0xC2 as the last byte, or followed by a byte outside 0x80..0x9F, is copied through unchanged. A C1 control becomes one blank, not two. Tests should show that U+0085 becomes a single blank in `TypeLine`, in the text the table edits, and in `CommittedName`. They should also show that ordinary two-byte characters like U+00E9 survive, and that quotes still become apostrophes.